The 3MF pre-checks disagree with the importer in three ways. Any zip archive is reported as a 3MF package, even one with no relationships, no model the importer would find, or names its zip reader cannot simplify. The importer then runs without its first validation, and its textures are let go of. Memory for thumbnails is counted twice each when they are inflated and not at all while the model is parsed. Component paths are matched only after leading slashes are stripped, not by the importer's own name rules. The checks should follow what the importer actually does.

Today `check_archive_file` returns true for any file that opens as a zip. That includes one whose listing fails, one without `_rels/.rels`, and one whose relationships name no model present in the archive. The caller stores this as `zipped`. It reads with no validation flags, calls `let_go_of_freed_textures`, and then applies `aiProcess_ValidateDataStructure`. That treatment fits a scene the 3MF importer produced. For an archive the 3MF importer never reads, it gives the wrong path. I want true to mean that the model part was found, so that the 3MF importer is probably the one reading. Every earlier exit returns false. I'll rename the caller's flag to `packaged` and change its comment from "zip archive" to "3MF". The comment on `let_go_of_freed_textures` also needs fixing: a foreign scene whose root is named "3MF" loses its textures and they are never freed, rather than keeping them.

The thumbnail accounting is wrong in both directions. Each thumbnail is costed at `copies_of_thumbnail`, which is 2 times its size, during inflation. Then nothing at all is counted for thumbnails while the model is parsed, yet they are still held. A better model is that each thumbnail stays held from the moment it is read, and only the largest sits inflated beside its copy for a while. So I'll sum the thumbnail sizes, track the largest, and use their sum plus the largest in the relationship and model checks in place of `needed`. The summed thumbnail size alone also has to reach `check_3mf_model`, so it can be added to the parse estimate there. I'll bundle the file path, part name and that byte count into a `ModelPart` passed as one argument. `ModelCheck` then takes the same struct. The declaration probably belongs in the 3MF check's header, which I still need to look at.

Component `:path` attributes are compared after only leading slashes are stripped. The importer likely resolves those paths with the same simplification its zip reader applies to listed names: backslashes become slashes, leading dots and slashes are dropped, and "folder/../" is removed. The function doing that in this file is currently `simplified`, inside the anonymous namespace. I'll move it out under a clearer name, `archived_name`, and declare it in `archive_check.h`, so `check_part` can compare `archived_name(attribute.as_string())` against the part. That beats a second hand-written normalisation that could drift. A path whose simplification fails yields nullopt, which compares unequal to the part and is refused. That fits, since the importer would fail on such a name anyway.

Some edge cases. If the model is found but inflating it fails, the function still returns true, and that seems right because the importer would still be the 3MF reader. With no relationships, the thumbnail check uses the sum plus the largest and now returns false. The nullopt-listing case changes from true to false, so the read keeps its validation. I should also confirm no other caller depends on the old meaning of the return value.

Tests should pin down several things. A component path written with a backslash, a "./" prefix or a "../" segment that resolves to the model part has to be accepted. A zip with no relationships, or with a missing model, has to load through ordinary validation. A package with several large thumbnails has to pass or be refused according to the new sum-plus-largest estimate, including the thumbnail bytes added while the model is parsed.